The backup and restore code looks up the two database file names, DATA.FDB and DEMO.FDB, in the text catalogue through `catalogue::text`. Those names are fixed file names on disk and must never be translated or reworded. If the catalogue entries ever change, restore would stop recognising the files it is supposed to write. The names should come from one fixed source that the data-folder code owns.

Right now `isRestorableName` compares each archive entry against `catalogue::text(Text::DataFileName)` and `catalogue::text(Text::DemoFileName)`. `unpackAndCheck` uses the same two lookups to build its error message when an archive holds neither file. That couples a file-system fact to a text table meant for display strings, and it pulls in the Catalogue header only for this. The data-folder module already owns the paths through `dataDatabase` and `demoDatabase`, so the names belong beside them. I'm adding inline `datafolder::dataFileName()` and `datafolder::demoFileName()` in DataFolder.h, returning literals, and switching every caller to them. The callers are this file, DataFolder.cpp, RestoreJournal's own `isRestorableName` and its legacy-recovery loop, and the startup code in MainWindow. Then I drop the Catalogue include wherever nothing else uses it.

I'm not keeping a catalogue wrapper. A single literal next to the path helpers is harder to drift. Behaviour should stay identical as long as the literals match the old catalogue values, and that is the thing to check. A test should pin that a restore accepts exactly DATA.FDB and DEMO.FDB and still refuses an archive holding neither, with that error naming both files.